The D/G/1 model cannot be used for scenario tables in the batch tool. It offers no vary/from/to/figures keys, so a user cannot tabulate figures such as E(Wq), P{Wq>t} or the state probabilities over a range of one field. D/G/1 should support scenarios like the finite-source and finite-capacity models do.

Today kDg1Model sets no figures, so its figures span is empty. The key help adds the scenario keys only when that span is non-empty, so D/G/1 gets no scenario keys at all. To fix this I give the model its own FigureSpec list. Each entry must carry exactly the name the report prints, because scenario tables look figures up by those names. Each probability is marked for a log axis. Each table figure gets its point: 'T' for P{Wq>t}, 'P' for Percentile and 'N' for the state tables.

kAverageStateFigures looks like the obvious choice, but it will not match. The Pure Erlang output, which is what adds the states, prints its tail headers closing with ")" rather than "}". Its two tails must therefore be "P{L(time)>n)" and "P{L(cust)>n)". I note that in a comment. The state figures probably exist only under the Pure Erlang service, and that still needs a look. Tests should check that the help lists the tail names with "(at N=)". They should also check that a scenario asking for a tail by its printed name gets a value in each row.